A stx file whose info tree nests far deeper than a stored tree is allowed to be, for example tens of thousands of levels, is not handled as damage today. Opening it should fail like any other broken stx file: the caller gets VESK_E_FAIL and the player sees the one usual "stxファイルが異常です" message box. A tree nested exactly as deep as the bound must still open cleanly and show no box. This matters because such files can come from corruption or from outside the game, and they should never take the program down.

Opening an stx file reads the info tree through the stored-tree loader. The existing stx tests check only missing stx info, which gives VESK_E_FAIL and one box reading "stxファイルが異常です". Nothing checks a tree whose nesting has no limit. I expect the loader recurses once per level, so a chain of 80,000 nodes below "LayerInfo" probably exhausts the stack before any error can be reported. The fix should go in the shared node loader, which is the one VeskCDBNode.h exposes, through a depth bound kCDBMaxDepth. That covers save bodies, save info blocks, the global save and the data tool all at once, so I won't add a separate check inside the stx reader. The stx path then only needs to treat a refused load the way it already treats other damage.

The edge cases are exact. A chain that reaches kCDBMaxDepth must open with S_OK and show no box. One more level must fail. A very deep chain, 80,000 levels, must also fail cleanly rather than crash, which confirms the loader stops without recursing all the way down. Counting levels has to agree with the loader's own counting: "LayerInfo" is created under the info root, and then levels−1 children are added beneath it.

The test builds each case with StxBuilder and runs it under SCOPED_TRACE. It turns GlobalErrorReporter on only around Open, then checks that the HRESULT matches. For the failing cases it checks that exactly one box appears, carrying the usual text. The test file needs to include storage/VeskCDBNode.h to get the constant.